When I load a large file in the open dialog and press Carica, the dialog stays on screen for the whole time the text is being split and added to the notes. It should close as soon as the file has been read, and the windows it covered should be redrawn. A slow load should not look like a hung dialog.

Right now click_carica sets the busy cursor and then reads, decodes, splits and appends the file inside one try block. Only after append_loaded returns does it set unloaded_, and the dialog goes away after that. So for a big file the dialog sits there frozen while the notes grow. Decoding and splitting probably cannot throw in normal use, and reading is the step that fails. I can narrow the try to files_.read alone and keep the bytes in a local string. If reading fails, report_file_error runs and the dialog stays up as it does today.

Once the read succeeds, I set unloaded_ and call a new NotesWindows hook, open_dialog_done. Only then do I decode and append the bytes, moving them so the large string is not copied. Every NotesWindows implementation needs the hook. The Qt one can hide the dialog and process events without user input, so the covered windows repaint. The benchmark stub can do nothing. The recording test double can log "Form7 done". A test should check the order "busy", "Form7 done", then the loaded notes. It should also check that a read failure logs no "Form7 done".